Parts of the point-transformation code do not match the layout that the project's formatter produces. Several long expressions are wrapped by hand: the initializer list of failure texts, the range-for over the window's extent-failure texts, the grid-loading call and the conditional that picks the grid or standard transformation. Running the formatter on this file produces a diff, which adds noise to every later change. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and future reviews only show real edits.

Today the file compiles and works, but its wrapping differs from what the formatter emits. In ConsoleFailureTexts, one line of the braced initializer holds two LoadString calls, the source-system and target-projection texts. The formatter wants those on separate lines. In WindowFailureTexts, the range-for breaks right after the colon and puts the pointer list on its own lines. The formatter keeps the list on the `for` line and aligns the continuation under the opening brace. The LoadCurrentGrid assignment in SelectPointGrids leaves `ui);` alone on a continuation line. The formatter breaks after the `=` instead, so the whole call fits on one line. The ternary in ComputePoint puts `?` and `:` on their own lines, and the formatter wants them aligned after `kind == GridKind`.

The cause is only that these lines were written or edited by hand and never run through the formatter. So the fix is to apply the formatter's output as it is. I will not try to improve readability some other way, such as adding a local variable for the chosen transformation or turning the ternary into an if/else. Either would change structure and mix a refactor into a layout pass. Tokens, order and semantics all stay the same. The pointer list in WindowFailureTexts still appends " !!!" to the four extent-failure texts. ComputePoint still picks TransformPointGrid or TransformPointStandard by kind.

Other files are reflowed in the same way, for example the range-for in ReleaseCurrentGrids and the long argument lists and string concatenations in the window file-run tests. Those test edits also carry real test changes, which I keep apart in my head from the pure reflow here. Nothing else in this file should need touching, but I will rerun the formatter to make sure it is now a fixed point and that a second pass reports no diff.

No new test is needed, since behaviour does not change. The existing tests still pin down what matters: the window output adds " !!!" to the extent-failure lines, and grid versus standard transformations give the same results as before. A clean build and a passing suite, plus a formatter check with no diff, are enough to confirm it.